The file-map comment at the top of this header is wordier than it needs to be. The lanes.h entry takes two lines, and the test-only inner routines are split across two entries. It should be tightened so the map stays short and reads in one pass. The content stays the same: what each header holds, and which files exist only for the tests.

The header opens with a map of the pieces: stages.h, kernels.h, bitrev.h, lanes.h, and then the inner routines. The lanes.h entry spends two lines saying the values are double or four transforms side by side, plus the complex operations on them. The inner routines have one entry for cfft_kernels.h and fft_internal.h and a separate one for routines.cpp, which only holds "their definitions". I am shortening the comments in lanes.h itself in the same pass, so this map should follow that tone.

I will make lanes.h one line: the values the algorithm is written in, one transform or four side by side. I will fold routines.cpp into the cfft_kernels.h and fft_internal.h line as the inner routines for the tests. I am dropping the mention of the complex operations, since lanes.h's own comment covers that. This is comment-only, so behaviour is unchanged and there is nothing for a test to pin. I still need to check that every file listed still exists under that name.